On the web page, ticking Unique tiles always produces the tile map as well, even though the window lets the Map file field say whether a map is wanted. The page should let a user ask for unique tiles without the map, as the window does.

Right now tessary_fields reads the flag bits into PageFields: 256 sets unique, and the comment says that bit means "Unique tiles (and the map)". WebSession::SetFields then assigns options_.unique and options_.map the same value in one expression. That value is true only when unique is asked for and glyph, vertical and skip are all off and the shape is 8x8. So the page can never ask for unique tiles alone. I'll take one more bit, 512, read it into a new PageFields::map field, and rewrite the bit comment so it describes the two separately. SetFields then sets options_.map to options_.unique && fields.map, which means a map still needs unique tiles to have been granted. The other way would be to reuse bit 256 in some new form, but that would change what existing callers mean.

The new field defaults to true, so a caller built through PageFields that never sets map still gets the map alongside unique tiles. One thing to watch: tessary_fields assigns f.map straight from the flags, so page JavaScript that doesn't yet send 512 will turn the map off. That script probably needs updating to set the bit from its own control. Tests should check that unique without 512 gives no map, unique with 512 gives one, 512 by itself gives neither, and 512 with glyph or vertical set still gives no map.